The help for `--nd-column` lists the nondetect and detect marks as hand-written text. The library now decides which marks it accepts, and the Python binding reads marks through the same library code. If the library's mark sets change, this help text drifts from what the tool really accepts. The help should always list exactly the marks the library reads, in the same readable form as today.

Right now the `--nd-column` description in `addDataOptions` spells the marks out by hand: "<, ND, U, TRUE, Y or YES" for a nondetect and "empty, =, D, FALSE, N or NO" for a detect. The library header now has `nondetect_marks()` and `detect_marks()`, returned as spans of `string_view`, and `read_nondetect_mark` reads cells against those sets. This help string is not the only duplicate copy left: the Python binding's docstring for `read_nondetect_mark` also spells the marks out by hand. I want to build the text from the spans instead. That is better than copying the list again or pulling in the library's `mark_refusal()` wording, which is phrased as a refusal message rather than a description.

A small helper in the anonymous namespace, `markList`, can join the marks with ", " and put " or " before the last one. The header notes that the first detect mark is the empty string, so an empty mark must print as the word "empty". The file needs an include of `velmar/velmar.h`. A test should check that the rendered help still reads "<, ND, U, TRUE, Y or YES" and "empty, =, D, FALSE, N or NO". It should also cover the edge cases of a single-element span (no separator) and a two-element span (" or " only).